Every Python method in the extension parses its own arguments with the same boilerplate, and the parameter names appear more than once. A method cannot accept a variable number of trailing positional arguments (like `*args`), and the information about defaults and keyword-only parameters is not recorded anywhere a Python-visible signature could be built from. The goal is to declare each entry point's parameters once, including their defaults and kind, with support for a trailing variadic parameter. Error messages should stay consistent across methods, and `inspect` should show accurate signatures.

Today a method builds a `Signature` from a function name, up to `kMaxParams` parameter names, and two counts, `required` and `positional`. `bind_arguments` copies the positional arguments into `slots`. It raises "takes N positional arguments but M were given" when there are too many, matches each keyword against `names`, and reports duplicates and missing required parameters. Each method then calls `parse<...>`, checks the optional result and unpacks a tuple. Methods that take nothing use `expect_no_arguments` instead. `bind_tuple_arguments` handles `tp_new`-style calls. When keywords are present it builds a local `Vec` that lays the call out fastcall-style, and the slots borrow from the tuple and dict.

The problem is that a parameter is only a name. There is no place to record a default or whether the parameter is keyword-only, except through the two counts. There is also no way to say "all remaining positional arguments". So a variadic method cannot be written on this binder, and any text signature has to be maintained separately from the names. I want a per-parameter record holding the name, the default as it should be displayed, and a kind: positional, keyword-only, or rest. The binder will work from a `SignatureInfo` built from those records. The converter-typed declaration and the wrappers that call the implementation live in the header and in a separate entry module.

In the binder, when the signature has a rest parameter, only the first `min(nargs, positional)` arguments go into slots. The remainder becomes a span in the output, and the "too many positional" error no longer applies. Keyword lookup must skip the rest parameter, so passing its name as a keyword falls through to the existing unexpected-keyword path. Keyword values are still read at `args[nargs + k]` using the full `nargs`, which is correct because keyword values follow all positional ones.

The subtle case is the tuple path with keywords. The rest span points into the fastcall layout, which today is a local `Vec` that dies when the function returns. Copying the rest into an owned vector inside the result would work, but it would add an allocation to the fastcall path, where the span can simply point into `args`. So the caller passes in the storage. That keeps the span valid for as long as the caller's frame lives, and fastcall calls allocate nothing.

Some other pieces move along with this. `expect_no_arguments` goes away because a zero-parameter signature already rejects arguments. The wording changes for that case: extra positionals now get "takes 0 positional arguments but N were given". `bounded_index` is dropped in favour of `arg::Bounded`, so any remaining callers need a look. I'll note what the two `Bounded` instantiations are for. `TextList` moves onto the shared sequence walker. I need to confirm that walker still refuses a plain `str` and names the parameter in its type error, as the inline loop did. The method files, such as the Schema methods and the CSV functions, get rewritten to declare signatures and take converted values directly.

Tests should cover several cases. Extra positionals should land in the rest span, including the empty case, and a keyword with the rest parameter's name should be rejected. A call through the tuple path with both keywords and rest arguments should see intact rest values. The error messages for duplicate values and missing required arguments should be unchanged. `Schema("ab")` should still fail on the str check, and a non-sequence should still produce the parameter-naming type error. Zero-argument methods should reject both positional and keyword arguments.